When a DVD run encodes titles to fit a disc, an encoder can overshoot its planned size. Film grain does this, for example. The authored image then comes out larger than the disc. Today the plan has no way to notice which title overshot, and no way to work out how far to bring it back. I want the run to find the title that went furthest past its plan and encode it again at a lower rate that removes the excess. If even the floor rate cannot remove enough, the run should fail with a clear message, and each re-encode should be logged.

The fit plan already records each title's planned size and, through Written, the bytes that actually came out. Nothing uses the gap between the two. PredictBytes gives the model's guess for a rate. A ready title kept as it is has its own bytes and no encode, so it cannot shrink. When the final image is too large, the run has nothing to fall back on. What is missing is a step that runs after the disc is authored and corrects the size.

The cause is that the rate control misses its model. A title that came out 50 MB over will probably miss by a similar ratio if it is encoded again. So the new rate should not come from the plain model. I'll take miss = writtenBytes / ModelBytes at the old rate. The target is the written bytes minus the excess, less kEncodeMargin. Dividing that target by miss, then turning bytes per second back into a video rate, inverts the same sector, pack and audio terms the model uses. I could instead re-run the whole plan with one corrected title. That would move titles that were fine and force several re-encodes. Fixing only the worst overshooter, chosen by the largest writtenBytes − predictedBytes among written, encoded titles, costs a single encode.

Edge cases. A ready title never counts as overshooting, and RefitRate returns 0 for it. A title with no seconds, or nothing written, also gets 0. If the needed rate falls below the floor, RefitRate returns 0 so the caller can fail with FitTooLargeText. The new rate is capped at the old one, so a refit never raises it. Once the title is encoded again, Rewritten records the new rate and bytes and recomputes predictedBytes from the model. That way Overshooter stops naming it once it sits within its plan. Overshooter returns -1 before anything is written.

Elsewhere, the driver needs to measure the image and call these in a loop. It should log FitAgainText for each re-encode and fail with FitTooLargeText when no rate works. The repair origin must include the rate, so that a cached earlier encode at a different rate is not reused; that part of the driver still needs a look. An integration test with grainy sources should show the disc fits.

The unit test should pin several things. Overshooter is -1 at first and picks the title that is 50 MB over rather than the one 60 MB under. The refit rate is positive and below the first rate. Applying the same miss at the new rate lands at or under written − excess, but no more than 3% below it. Asking for 70% of the title's bytes gives 0. A ready title gives 0. After Rewritten, WrittenRate and WrittenBytes reflect the new encode and no overshooter remains. Both log strings should be checked to the exact text.